The source tree is being split into a UI layer and a core layer, and some picture-related code is regrouped into photo and cut areas. This benchmark tool still includes headers by their old flat paths. It needs to build against the new layout so that comparisons keep working.

The benchmark includes project headers by flat module paths such as "app/framzo.h", "gallery/galleryrunner.h" and "picture/prefetcher.h". After the reorganisation, those headers live under ui/ or core/. Some have moved to a different module as well. capture.h now sits under core/cut. displaycopy.h, imageedits.h and prefetcher.h sit under core/photo. picture.h stays in ui/picture. The gallery module is split: galleryrunner.h goes to core and html.h goes to ui. Until the includes match, the file won't compile.

I could add more include directories to the build so the short paths still resolve. That would hide the layer boundary the split exists to make visible, so I'm writing the full prefixed paths instead. I'm leaving the local "peers.h" and "photos.h" includes and the Qt includes as they are. The code itself shouldn't need changes, unless a moved header also changed a namespace, and that still needs a look. The check is a clean build of this tool, plus one run that prints the same kind of medians as before.